A thread's cache of per-depth travel-time sources is keyed by the address of the times model. When a model is freed and another is made at the same address, for example a different earth model loaded later, a lookup can return a source built for the old model and give wrong times. The filter's travel columns keep a second, separate cache with the same address-based weakness. They also repeat the "earliest of several phases" loop that the library already has. Kept sources should always belong to the model and phases asked for, and the library and filter should share one cache and one notion of earliest.

Today `kept_source` lives in an anonymous namespace. It holds eight thread-local slots, each keyed by `const TimesModel *`, by depth compared as bits, and by the phase list. `TravelColumns::source` in the filter is a near copy keyed by the `TravelColumns` pointer and depth only. Both trust an address to name an object. Once a model or a columns object is destroyed, a new one can be made at the same address and the slot still matches. That slot's `SourceTimes` was built against the old model, so the answer is wrong or points at freed memory. Nothing in either cache hears about the destruction, and slots on other threads cannot be reached to clear them.

I'll give each `TimesModel` a serial number taken from a static atomic counter in its constructor and key the cache by that. The counter starts at zero and is pre-incremented, so the first model gets 1 and 0 can mean "empty slot". A 64-bit counter won't wrap in practice. I considered holding a `weak_ptr` to the model. But `kept_source` and `first_arrivals` take a plain `const TimesModel &`, and the test builds models in `unique_ptr`, so a serial fits the interfaces as they stand. Copies of a `TimesModel` carry the same serial. Whether a kept source can then outlive the original it was built from still needs a look.

Next I'll make `kept_source` public in the header and drop `TravelColumns::source`. The filter then passes `*model_` and `phases_` and shares slots with `first_arrivals`. The filter's old cache never compared phases, because its owner implied them. The shared cache must compare them. The check runs serial first, then depth, and the vector comparison only after those two match, so phases are compared only for a slot that already has the right model and depth. Depths still compare by `memcmp`, so NaN finds itself and 0 and -0 remain distinct slots. The depth comment moves into the header's description.

The loop that picks the earliest phase appears in `first_arrivals` and in `TravelColumns::earliest`. I'll move it into a `SourceTimes::earliest` method that returns time and ray parameter, both NaN when no phase arrives. The `std::isnan(time)` condition is kept so a NaN from an early phase does not block a later real arrival. The filter then no longer needs `<cstring>`.

The test should free and recreate a model four times, alternating iasp91 and ak135 so a reused address would show a mismatch. Each round, the kept source's P time at 60° and depth 33 km must equal a freshly built `SourceTimes`. It should also check that P alone comes before S alone. `{"S","P"}` should give P's time. Asking for `{"S"}` again afterwards should still give S's time, so a different phase list never returns the wrong slot.